The fast-path dispatch in call_routine is hard to follow: one conditional expression mixes a ternary with a short-circuit `&&`, so it is easy to misread which argument checks apply with and without keyword names. It should be rewritten to read clearly, with no change in behaviour.

Today call_routine checks r.plain and nargs <= r.npositional first. Inside that, a ternary picks the keyword-aware call_plain overload when kwnames is set. Otherwise it requires nargs >= r.nrequired and calls the positional overload. Anything that fails or returns false falls through to call_general. The logic is correct, but the nrequired check hides in one arm of the ternary. A reader can easily think it also applies to the keyword case, or miss it. The kwnames path cannot enforce nrequired up front, because keywords may fill the missing required parameters, so the asymmetry is deliberate and should be visible.

I'll split it into two explicit branches, each with its full condition. One is plain with no kwnames and nargs between nrequired and npositional. The other is plain with kwnames and nargs at most npositional. I'll hoist `result` above both. Each branch returns only when call_plain succeeds, and everything else still goes to call_general, so the mapping from inputs to paths stays the same. Existing tests should cover this: too few positionals without keywords, too many positionals, keyword-filled required arguments, and the fallback when call_plain declines.